When Galerio starts with a folder on the command line, it always waits a fixed 200 ms before scanning. That delays the first thumbnails even when the window has already come up and its grid is painted. The scan should start as soon as the grid has been painted, and the 200 ms should remain as an upper bound.

Right now StartStartupTimer starts m_timerStartup once with kStartupMs, and OnStartupTimer scans the command-line folder when it fires, unless the view is busy. The fixed wait exists only so the window can show and lay out first. Once the grid's viewport has painted, the wait serves no purpose and just adds latency. I will give the frame an eventFilter override, declared here next to the other event overrides, and install it on m_pView->viewport() when the timer starts. On the first Paint the filter removes itself. If the timer is still active, it restarts it with 0 ms, so the scan runs after the current paint finishes rather than inside it. Reusing the timer is better than calling OnStartupTimer directly because the "runs only once" guarantee and the IsIdle check stay as they are. If the timer has already fired, the paint does nothing.

The comment on kTimerStartup, and the one in OnStartupTimer that mentions "the first 200 ms", need rewording. I need a test that forces a viewport repaint and processes events, then checks that SearchFolder equals the command-line folder before 200 ms have passed. The existing test that the timer runs only once should still pass.